The population test drives the simulation by writing user-interface values straight into the shared state: the mouse position, the chosen creature kind and whether the right button is held. It also relies on whatever plate option the control table happens to hold, and it lists the tick's feeding and stepping stages by hand. The simulation should instead take these values as explicit inputs, so it can run without any interface. This test needs to follow that change. It must still check the same bookkeeping after every tick, and it should stay in step with the real order of the tick's stages.

Today the fixture sets up a plate by calling layOutPlateGrid(state). That function decides between a random plate and an empty one from the control table, so the test depends on a control state it never sets. To place a creature it writes state.mouseX, state.mouseY and state.placementKind and then calls placeCreatureByHand(state). The kind is written as placeKind0 or placeKind1, depending on a draw of randomInt(state.random, 1). Every 200 ticks it writes state.feedingActive and the mouse position. Each tick it then calls feedByMouse, feedAutomatically and feedCentre by name, takes the creature count, and calls stepCreatures.

The root problem is that interface fields sit inside the simulation state. Once the simulation takes its inputs as arguments, those fields should go, and the test has to pass the values itself. I will call layOutPlateGrid(state, true), because this plate is meant to start with random nutrient. Placement goes through placeCreatureByHand with a placement built by test::defaultPlacement from the coordinates and the raw 0 or 1 from the kind draw. For feeding, state.manualFeeding is set from test::feedingAt(x, y), and its active flag is set from the held draw.

There is one subtle point in the stress branch of place(). It puts three more creatures on the spot that was just clicked. This used to work because the mouse position stayed in the state between calls. Now nothing carries it over, so I will keep the last click in two fixture members, clickX and clickY, and reuse them for the extra placements. I also want each seed to consume the random stream exactly as before, so runs stay comparable. Placement still draws x, then y, then the kind. Feeding still draws the held flag first, then x, then y. None of the draws should move.

I could keep naming the three feeding stages and stepCreatures by hand in the tick loop. But that copy would drift from the real tick whenever a stage is added or reordered. It is better to loop over tickStages and run each stage. I take sizeBefore just before the stage whose run is stepCreatures, because the birth and removal counting after the tick depends on that number. This comparison needs stepCreatures to be a plain function with the same signature as a stage's run. It also changes what the test covers, so I still need to look at whether tickStages holds stages beyond the four the test used to call, or any stage after stepping. If it does, the test now covers them too, and the per-tick balance must still come out right.

I also need to check that sim/tick.h is included and that the test-support helpers exist with these signatures. The test should still pin down the same things: after every one of the 3000 ticks, births, removals and the cell occupancy must agree with the creature list. With fixed seeds, it should also behave the same as before.